Periods typed into a time sheet do not show in the status bar totals until the user runs Calculate. They should count as soon as each period is complete, matching what Calculate would give. After Calculate, its own totals should stay until a cell changes. These include a running period counted up to now.

Table > Add row also leaves the cursor in the row above, so the next keystrokes overwrite that row. Typing should go into the new row's first typeable cell.

A long comment should wrap, with its row growing to fit the lines while they are typed.

Today `TFrameTimeSheet::UpdateStatusBarPart` builds its panels from `WS_SumTotalsSheet().GetSumTotalsBySheet()`. Those sums reflect only the last calculation. A period typed with the keys therefore changes nothing in the Total Days or Total Hours panels until Calculate runs. `TFrontCommands::AddRow` calls `AddRowAfterActiveSelectedRow` and then `AfterTableCommand`, and never moves the current cell. Whatever is typed next lands in the row the new one was added below.

For the status bar, I could run the quiet calculation on every status bar update. That would be wrong, because an explicit Calculate produces totals the quiet one does not. It counts a running period up to now, and it shows no totals after a cell it refused. Those totals must survive moving about. So I want the core to remember the grid's `CellsGeneration` when a calculation ends, and to report whether the cells changed since. `UpdateStatusBarPart` then runs `CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall` only in that case. Typed, pasted or removed periods count at once, and a Calculate's result stays until a cell actually changes.

For Add row, the new row's current cell should be the first shown column that takes typing. When the computed date column is visible before Start, it is read-only and must be skipped. That lands the cursor on Start, not on a cell that swallows keys. If no shown column takes typing, I fall back to the first shown column. If none is shown, I select nothing. The row is `grid.Row() + 1` after the add, selected before `AfterTableCommand`.

The edge cases matter most in the tests. A start without an end must count nothing yet, and the keys typed after it must still reach the cells. Pressing Right at the end of the start text should move on to the end cell. Leaving the end cell with a click must commit it and update the totals, just as Return does. The expected figures are 1 day and 01:00:00 after the first period, then 2 days and 02:30:00 after the second. A Calculate that follows must leave those totals unchanged. Then, with the fake clock at 10:00 on 1/7/2026, a start of 9:00 AM with no end gives nothing new on Return. Calculate then gives 03:30:00 (3.50), and pressing Up must keep that figure.

For Add row, the cell being edited in the row above, a task typed as "Design", must commit into row 1. The next text must go to Start of row 2, and the row that was 2 must shift to 3 intact. I'll enable the date column through `SetSheets_ColVisi_Date` and call `UpdateShow` so the read-only column really sits before Start.

The existing merge test sets cells directly and then expects `VRX_GridChanged` to stay false after a click. Now that a status bar update may calculate when cells changed, that test probably needs `Sheet().UpdateShow()` first. The sheet is then calculated quietly, as a shown sheet is, and the later click is not the first thing to trigger a calculation. I also want a test pinning comment wrapping. Typed text wider than two column widths should make the row at least three line spacings tall. The editor's geometry should equal the cell rect, with its `QPlainTextEdit` scrolled to the top. Return should keep both the text and the height. Typing "x" over the comment shrinks the row to under two lines, and Escape restores both the text and its lines. Whether the editor already does all of this still needs a look when I run it.